`run` hands back counts and, for a statevector run, the state. It cannot report an expectation value, such as ⟨Z₀Z₁⟩ or an energy for a Hamiltonian, for observables the user picks. Today users have to pull out the state or post-process counts themselves. That is awkward. It is also impossible to do consistently across backends and for per-shot runs. The wanted outcome: `run` accepts an `observables` argument, and the result reports their expectation values. These are exact when the circuit is simulated once, and the mean over shots when it runs per shot. The command line's progress-reporting run should accept observables the same way.

The entry point for a run here is `run_request`. It takes the circuit, shots, seed, precision, backend, an optional progress callable and an optional parameters mapping. It builds a `simulator::ExecutionEngine` from a braced `{seed, *precision, *backend}` and the progress hook. `EngineSettings` is gaining an `observables` vector of `core::Observable` that the engine is meant to evaluate. So the binding's job is to fill that vector from Python and leave the computing to the engine.

Conversion from Python goes through a `to_observables(py::handle)` helper declared next to the new `PyObservable` wrapper. According to its comment, it accepts None, one Observable, or a sequence of them. I add an `ob` handle to `run_request` and build the settings as a named `EngineSettings` value so I can set `observables` before moving the settings into the engine. The aggregate order stays seed, precision, backend. The new member defaults to empty, so an absent or None argument should mean "no expectation values". That still needs checking in `to_observables`, since `bind` probably yields a null handle for an omitted keyword.

In the public `run`, the parameter list grows from six to seven. I place "observables" before "parameters", which keeps it beside the other engine settings. This reorders the positional slot of `parameters`, though. Anyone passing `parameters` as the sixth positional argument would now hit observables instead. The positional-only count in `Params` stays 1, so I need to look at whether that makes everything after `circuit` keyword-only. If it does, the reorder is harmless. For `_run_with_progress` I append "observables" after "progress" so the command line's existing calls keep working unchanged. Both signature docstrings have to show the new argument in the same place as the parameter lists.

The doc string gets a paragraph explaining the semantics. The values are exact when the circuit is simulated once and a shot mean when it runs per shot. They are read back through the result's `expectation_values()`. That method is registered by `register_observable`, which the module initialisation now calls after `register_run` and `register_parameter`, so SimulationResult already exists when it is extended. The initialisation comment should say Observable comes before the error translation.

Edge cases: a single Observable rather than a list should be accepted. A wrong type should give a TypeError-style mismatch, as the other arguments do. An observable acting on a qubit beyond the circuit's width should be rejected rather than read out of range. I still need to check whether the engine or the converter refuses that. With the MPI backend every rank has to pass the same observables, which the existing "same arguments on every process" rule already covers. The conversion happens before the interpreter lock is released, and it must, because it touches Python objects.

Tests should check several things. `run(c, observables=[...])` yields expectation values that match the analytic ones for a small circuit. A noisy or measuring per-shot circuit yields the shot mean, and that mean is reproducible for a fixed seed. Omitting observables or passing None yields an empty result. A lone Observable works. A non-Observable element raises. `parameters` still binds when passed by keyword. `_run_with_progress` accepts observables and still calls progress.